The test journal's lines are flushed to disk, but the names of the journal and its lock are not. After a power loss the files can be gone entirely, and the next start then finds nothing to recover. Both names should survive a crash without slowing event handlers.

Today each event goes out in one write() of the whole line. A worker thread then makes it durable through the injected FileSync and refreshes the heartbeat every HeartbeatMs through FileLock::heartbeat. That syncs the file's contents, not the folder entries. On many filesystems a new file's name is durable only once its directory is synced. A crash soon after the test begins can therefore lose the journal and the lock, however well their bytes were flushed. Recovery relies on finding exactly those names, so the protection is hollow.

The names are created once, so I sync the folder once, on the worker thread after both exist. Doing it in the start path would put disk latency in front of a handler. Doing it per event only costs time. The injected FileSync probably needs a way to sync a folder, and its other implementations still need a look. Some targets, such as a share, may refuse a folder sync. Nothing may throw, so the failure has to show in durability() like any other. A test should use a recording FileSync to check that the folder is synced exactly once, after the journal and lock are in place and not per event, and that a refused folder sync appears in durability().